The header comment for the step that compares the March equinox with the evening of the first visible crescent gives a sample output line that does not match what the program prints. It names no place or year and does not say whether the JDs are rounded or truncated. The comment should be accurate, so readers can trust it when checking reports.

The comment above the equinox check says it writes both JDs "to three decimals" and gives the example "Vernal Equinox JD: 1732109.874    Visible New Moon JD: 1732118.645". Nothing ties that line to a place or year, so it cannot be reproduced. An equinox near 1732109.9 also sits about two weeks past where the March equinox of 30 CE falls, so the example looks wrong as well as vague. "To three decimals" reads as rounding, but the digits are cut, not rounded. Someone comparing a report with the comment would see the last digit differ by one and suspect a bug.

I am only fixing the comment. The function's behaviour stays as it is. I will say "cut to three decimals", name the case (Jerusalem in 30 CE), and give the line for that case: 1732096.549 and 1732099.185. The rest of the description stays unchanged: the one-evening shift when the month may be a day earlier, and stepping LunationNumber and returning true when the crescent comes before the equinox. It is probably worth adding a test that pins this exact line for Jerusalem in 30 CE, so the comment and the output cannot drift apart again.